In the Formlinshi_1 parameter window, the K3 box and the two percentage boxes (lsxshdxs, lsxsqtxs) accept any text. If a user clears one of them, or leaves only blanks, that empty value can reach the project row. An emptied box should instead show the value the row already holds, both when the user leaves the box and when the window stores its edits on close or OK. Nothing should be asked of the user.

Today Data1 binds Combo1, Text3 and Text2 to lsxsk3, lsxshdxs and lsxsqtxs. Whatever text a box holds is what the binding submits. Non-numbers are already taken but never stored. An empty or blank box, though, has no path back to the row's value. I want a small handler that rereads the current row through ctx_.ProjectDatabase->readRow(kTable, Data1->currentRowid()). For each of the three boxes whose vb::trim'd text is empty, it puts the held field back through Data1->setValue. If there is no row, it does nothing. I'll connect it to editingFinished on Combo1's line edit, Text3 and Text2, so leaving the box restores the value at once.

editingFinished alone misses the case where the window closes with the box still in hand. So InputDialog::storeEdits should first call a new virtual hook, aboutToStore, which does nothing by default. Formlinshi_1 overrides it to run the same handler before acceptBoxInHand and submit. Reading the row is better than caching values at open time, because it reflects whatever was last stored. The test should cover three things. An emptied K3 shows 0.55 again after clicking elsewhere. A blank-only percentage typed just before close leaves 3.0 stored. An emptied Text3 followed by Command1 keeps 1.5, with no prompt asked.